The first-run sample notes are decided by the caller. Today the main window picks the "Note "/"Примечание " prefix and the 6/7 note count and passes them in, so the language rule lives in UI code where tests cannot reach it. The first-run sample logic should own that rule itself.

Right now ApplyFirstRunSamples takes a notePrefix and a noteCount. TfrmMain::chooseFirstLanguage computes both from language == LangRussian: "Примечание " with 7 for Russian, "Note " with 6 otherwise. The function then writes notePrefix plus random(noteCount)+1 into every row, and skips notes entirely when noteCount is not positive. Because the caller supplies these values, the 6-versus-7 rule and the localized text sit in Qt code, and the tests only check whatever prefix and count they pass in themselves. I'll have the function take the language int and derive the prefix and count from it, including core/app/messages.h for LangRussian. The noteCount > 0 guard then becomes dead, so I drop it. Any language other than Russian gets the English values.

The header comment needs rewriting so it states the per-language rule. The call in chooseFirstLanguage shrinks to passing the language. Both tests switch to LangEnglish and LangRussian, and they need the messages header too. They should pin down the random bound (6 for English, 7 for Russian) and the resulting text, for example "Примечание 7".